When a command's script cannot be read exactly, such as `eval "$X"` or a variable echoed into `| sh`, the command gate should refuse it. This should hold even under auto-approval. The server should receive a refusal message saying why the command cannot run on this node.

The CommandGate test table pairs an optional policy JSON and a command with the refusal text the server should get. An empty string means the command runs. Today it covers deny-rule hits such as `sudo touch ran` and approval outcomes under "auto" and "ask". It has no case for commands whose real content only appears at run time. For `eval "$X"` or `echo "$X" | sh`, no deny rule can be checked against the words that actually run. Letting approval decide would mean auto-approval runs them unchecked. So the gate has to refuse these outright, whatever the approval level.

I add two rows. One is `eval "$X"` with no policy. The other is `X='touch ran'; echo "$X" | sh` under `min_approval` "ask", which shows that approval cannot let it through either. Both expect a message that names the command and gives the specific reason: eval runs words worked out at run time, and the piped script into sh cannot be read exactly. The gate's analysis code probably needs to produce exactly these reason strings, so that still needs a look.